Warnings printed to standard error are not produced in one place. This file has its own local helper that prefixes "Warning: ", and the reuse code in another file writes the same prefix by hand into each message. The wording can drift from site to site, and no one place decides how a warning looks. Every warning should come from one shared path, with the text it prints today.

Here, print_warning wraps write_stderr_line and puts "Warning: " in front of the text. Its comment says the point is a line on standard error whatever the log filter, never sharing a line with a drawn bar. warn_unless_dat_magic and report_shortfalls both call it. In ReuseSource's constructor, check_frames and warn_damaged, write_stderr_line is called directly with the prefix typed into each format string. The outcome is the same, but it is built in two ways, and a new warning could easily miss the prefix or word it differently. I want a single shared write_warning_line, placed next to write_stderr_line, that adds the prefix itself.

Keeping print_warning and having the reuse code call it would not work, because it is file-local. So I delete it here and call write_warning_line at every site. The "Warning: " goes out of each format string, or it would be printed twice. The new helper must keep the old guarantees: it writes even when the log filter would drop a message, and it never lands mid-line while a bar is drawn. That is probably just a matter of delegating to write_stderr_line, but I should check. A test should capture stderr and check that the exact text is unchanged for the magic mismatch, the skipped and unstripped counts, and the reuse failures, with the prefix appearing once.